The table of values that layer 4 of a map may hold is one empty list. Later work on townspeople, doors, enemies, mechanisms and similar things will each need to add entries. The table should be laid out ahead of time so each of those additions has an obvious, separate place to go, and edits to different kinds of things do not collide.

Right now kEventLayerValues is an empty vector of EventLayerValue, and each entry is a map name, a uint32_t value and a description. The comment above it says it stays empty until the issues that build actor modules and events place their values. All of those issues would append to the same empty initializer. That probably leads to merge conflicts and a list with no order to it.

I am keeping the table empty but splitting the initializer into commented sections, one for each kind of thing: townspeople; doors, warps and signs; enemies; flame throwers; guide events and the boss; mechanisms; sliding doors, chests and decorations; and the save statue, shrines and machines. I also change the header comment to say one block per kind. Nothing changes at runtime, because the vector still has no entries, so any probe that reads it behaves as it does now. Splitting into one table per kind would mean changing every reader, so a single table with sections is the simpler choice. No new test is needed. The existing build and probes should still pass.